When pelmora lacks the right to send echo requests, its start-up message tells the operator to run setcap on the pelmora program itself. The capability belongs on the pelmora-echo helper that pelmora starts, not on the program that loads Qt. The advice should name that helper's path instead.

Today the echo-right refusal builds its advice with echo_right_message, passing QCoreApplication::applicationFilePath(). So the box tells the operator to run "setcap cap_net_raw+ep" on pelmora itself. Now that echoing runs in a separate pelmora-echo helper, that advice is wrong. In MonitorServices I want to pass the helper's path instead. I take the first entry from echo_helper_candidates() that exists on disk. If none exists, I fall back to the last candidate, so the message still names a plausible place to install it.

The startup test currently compares against the application's own path, so it has to change. The exact helper path depends on where the build or install puts it, so I won't pin a literal path. I match a regular expression instead: "setcap cap_net_raw+ep", then a path with no spaces that ends in "/pelmora-echo". The test still checks that the box is critical and mentions net.ipv4.ping_group_range. It also prints the box text when it fails, to make a mismatch easy to read.